A few source lines in the screenshot tool's argument handling, and in a font helper elsewhere, run past the project's line-length limit. The formatter or style check flags them. They should be wrapped to fit, with no change in what the program does or prints.

Two spots in the screenshot tool's main are too long. The call to parser.addPositionalArgument for the optional ID argument passes its description and the "[ID]" syntax string on one line. The qWarning usage message is built from two adjacent string literals, and the first of them runs long. The smaller() font helper in another file has the same problem: its nested std::max/std::min/std::lround expression inside setPixelSize is too wide. Nothing here is a bug; it is formatting only.

For the argument call, I move the syntax string onto a continuation line aligned under the first argument. For the usage text, I split the adjacent literals at a different point. They are concatenated at compile time, so the break only has to keep the space that starts the second literal. That way the printed usage text stays exactly the same. I do not touch the logic, the args.size() < 2 check or the return code. It is worth checking that the usage output is unchanged, character for character.